Several editor test files contain lines far longer than the column width the rest of the code follows. This happens most where they chain `Child<...>(*frm, "...")` lookups inside `EXPECT_EQ`/`RunWithDialog` calls, case tables and range-for initializer lists. These lines break the formatting check, are hard to read in side-by-side review, and make diffs noisy whenever someone touches them. Please bring the record-handler tests, and the sibling main-window, delete-records and open/save tests, within the project's line-length style. No test behaviour or assertion may change.

The record-handler tests build their expectations inline. A typical call is `EXPECT_EQ(RunWithDialog(Child<QAction>(*frm, "DivisionAdd"), [](const Dialog &d) { return Fill(d, "South", "/again"); }), 1)` on one line. The `Case` table in `EditActionsAndDoubleClicksEditTheListsCurrentItem` puts three brace-initialised rows on lines aligned under `const Case cases[] = {`. The same test chooses `tabCourses` or `tabGroups` with a ternary inside a single `setCurrentWidget` call. The empty-list test and the refused-post test have the same kind of overlong line. Nothing about them is wrong at runtime. They are just wider than the limit the rest of the code respects, probably because the `Child<T>(*frm, name)` lookups were written in place of shorter member accessors, and every lookup adds length.

I want this to be a pure layout change. I'll wrap each offending expression the way the project's formatter would, probably clang-format with its configured column limit. Running the formatter over the whole file would also be reasonable. The risk is that it touches lines that are already within the limit and widens the change, so I'll keep to lines that actually exceed the limit. I won't introduce local variables for the repeated `Child<ListView>(*frm, "lvCourses")` lookups either. That would shorten the lines, but it changes the test bodies, and someone would then need to check that caching a pointer before a dialog runs is equivalent to looking it up afresh each time. Wrapping avoids that question entirely.

A few spots need care. The lambda in `CancelledDivisionAddLeavesNoRowAndKeepsTheHintHidden` contains an `EXPECT_TRUE` followed by a trailing `// hidden before the dialog` comment. When I break that statement, the comment has to stay attached to the `isHidden()` call it describes. The `QStringList{...}` arguments inside `EXPECT_EQ` must keep their extra parentheses, or the commas inside them get split into separate macro arguments. The ternary in `setCurrentWidget` should break before `?` and `:` so that both branches line up and still read as one choice. For the `cases[]` table, the cleanest form opens the brace on its own and indents the rows, rather than keeping them hanging under the declaration.

The same kind of overlong line appears in the sibling test files. These include the `QStringLiteral` SQL for `GroupsCourses` and the range-for over the four `SetEditMode` toggles in the main-window tests, plus the `toggles[]` table there. There are also the `Tick(...)` calls and the `DivisionDel`/`GroupDel`/`CourseDel` loop in the delete-records tests, and the one-line `editorShown()` helper in the open/save tests. I'll wrap those in the same style so the whole suite passes the formatting check together, not just this one file.

Behaviour has to stay identical, so I'll check argument order and parenthesisation as I go. In particular, the `1` that each `RunWithDialog` result is compared against must still be the second argument of `EXPECT_EQ`, not swallowed into the inner call. The same goes for the range-for initializer lists, which still need to hold the same three or four actions in the same order. Otherwise the `<<` diagnostics would name different actions.

No new test is needed, since nothing observable changes. What needs confirming is that the suite still compiles and passes with the same test names and the same expectations, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to change something, my wrapping doesn't match its configuration and I should defer to it.